The colour conversion tests build their input planes by standing up a whole decoder. Each test decodes a small stream containing just a frame header, and then asks the decoder for its sampling maxima and MCU counts. A component's geometry depends only on the frame header, so the tests should be able to build planes from a frame header alone, without running the decoder. A component should no longer need a decoder to size itself. That keeps the colour tests independent of decoder state and lets the component code stop depending on the decoder.

At present the colour tests make a JpegDecoder through DecoderWithFrame, which decodes a built stream of SOI, DQT, SOF and EOI. Then PlaneOf sets the horizontal and vertical sampling on a fresh JpegComponent and calls AllocateBuffers(decoder). That call reads MaxVerticalSampling, MaxHorizontalSampling, PictureHeight, PictureWidth, McuRowCount, McuColumnCount, Kernels, ProgressiveFrame and SampleBands from the decoder. Most of those are properties of the frame header. The decoder is only carrying them.

Elsewhere the component is being moved to take its geometry from a FrameHeader. It will use SetGeometry with the per-component factors, the frame and a Setup holding the quant table and an unreached-sample value, followed by AllocateBuffers(progressive, sampleBands). The sampling-range checks and the table checks leave the component and no longer throw JpegDecoder errors from there. So the test side needs a way to make a FrameHeader and a component from it. In the shared stream-builder header I'm adding FrameOf, which builds just the SOF segment. It skips the marker word and runs ReadFrameHeader with JpegDecoder::kMaxPixels as the limit, so the header is parsed exactly as the decoder parses it. I'm also adding ComponentIn, which does the geometry, allocation and EnsureBlockRows(BlockRows()) sequence that PlaneOf used to do inline.

I could build a FrameHeader by hand, filling in its fields directly, and that would be shorter. But the MCU counts and sampling maxima are derived during parsing, and filling them in by hand risks producing a frame the reader would never produce. Going through ReadFrameHeader keeps the tests honest.

In this file the change is mostly mechanical. PlaneOf and Flat take a const FrameHeader&, and PlaneOf delegates to ComponentIn. Every colour conversion test swaps DecoderWithFrame for FrameOf with the same SOF code, size and component list, and passes the frame instead of *decoder. The frames are all kSof0, so they are not progressive. ComponentIn then sets unreachedSample to 0, which it does for any non-progressive frame. It also passes false for sample bands. The old code took that flag from the decoder's SampleBands(), so whether these planes keep their old layout needs a look; the tests only read through SampleRow and the converters, which should hide that either way. The quant table defaults to null, which is fine because these planes are filled directly and never dequantised.

Edge cases deserve care in the odd-size upsampling test. A width of 8h−1 and a height of 8v−1 leave partial rectangles, and the 17 × 9 grey test asserts UpsampledWidth() is 24. Those numbers come from the MCU geometry, which now comes from the parsed frame. If the test still gets 24 and the same pixels, that is a check that ComponentIn reproduces the old sizing. MissingPlaneWritesNothing still uses a default-constructed component and needs no frame beyond the Flat planes.

The tests should keep pinning down what they did before: the BGRA output for flat and patterned planes, that chroma covers the right upsampling rectangles for 0x22, 0x21, 0x13 and 0x41 luma sampling, and that grey conversion reads only its own part of the plane. The value of this change is that those assertions stay unchanged, so they show the decoder-free setup builds identical planes. The block-decoding tests are being reworked too, onto free coefficient-decoding functions rather than a component, so this file is one of several callers moving off the decoder-based AllocateBuffers.